When the raw log view is not in follow mode and the file grows, new lines never scroll into view, even when the reader was already at the bottom. It should act like a terminal. A view left at the end stays at the end as lines arrive. A view the reader has scrolled up, even by one line, stays where it is.

Today AfterNewContent only scrolls to the end when following_ is set. Otherwise it reloads from the start and resets to the top, or for appended content it keeps whatever scrollbar value it had. So a reader sitting at the bottom sees the new lines land below the fold. I need to know whether the view was at the end before ForgetShownLines and UpdateMetrics change the scrollbar maximum. I capture that first, as value() >= maximum(), and only when not fromStart, because a reload already has its own handling. Then I scroll to the end if the view is following or was at the end. A file shorter than the view has a maximum of zero, so it counts as at the end and its new lines show up, which is what I want.

The test should cover three starting points: exactly at the end, one line up, and a page up. After an append, the at-end case should show the last line. The scrolled-up cases should keep the same first visible line. It should also cover a short file growing past one page.